The recognizer is gaining precise recognition that reads the mouse's own events, but the trace-driven test harness can only feed it timer ticks. Tests need a way to replay individual mouse events through the harness, so that precise recognition can be exercised and checked just like tick-based traces.

The trace runner currently owns the recognizer's ports: input, desktop, the three timers, arrows, scratchpad, a hand-over queue, the log and a press gate. It drives the recognizer only through tick and releaseCheck. The recognizer's ports now require a MouseEventSource, so the runner has to supply one. I'm adding a HandedMouseEvents member declared before the recognizer, because members are constructed in declaration order and the recognizer binds to it at construction. Alongside that I'm adding event(), which advances to the event's time and updates the fake input to match: the button changes only on ButtonDown or ButtonUp, never on Move, and the cursor always follows. It then delivers the event and flushes the hand-over queue, the same way tick does.

Keeping the input consistent matters because later ticks read it, and they must see the same button and cursor the events implied. Delivery probably does nothing unless the recognizer started the source, which should happen only under precise recognition. Tests should check two things. With precise recognition, a press made of events yields the expected gesture. Without it, the events are ignored.